The editor reads the running engine's state: the arpeggiator LED, step counts, loop start, the pass and playing flags, and the modulated knob values. It does this from the UI thread while the audio thread is rewriting the same fields. Those reads race with the render and can show torn or inconsistent values. UI-side readers should get a coherent snapshot of what the engine last rendered. Calls made inside the render itself must still see live state. A fresh audio thread must never reach a heap allocation.

Right now a getter such as getArpLedPos or getModValue reads engine fields like arpStep, lastVoice or modDestVoice directly, whatever thread calls it. onHostAudioThread already tells the cases apart. It compares tlsRenderingPlugin with this, then checks engineRunning together with audioThreadMark against the address of tlsThreadMark. I add a companion check, readsEngineView. It returns false inside this plugin's render. Otherwise it returns true only while the engine runs and the caller is not the marked audio thread. Those callers read a published view instead of live fields. processReplacing ends by calling publishEngineView, so the view reflects the finished block. Each view field is a relaxed atomic or a SharedFloat, which is a plain move on x86, so publishing costs the engine only plain stores. Modulation code is templated over live state or view state so that one formula serves both paths.

The thread-locals need care. In a loaded library, other thread variables can be allocated with malloc on a thread's first touch, and a newly spawned host audio thread would take that path inside the callback. Forcing initial-exec places both variables in the static TLS block. When the engine is stopped, readsEngineView is false and readers fall back to live state, since nothing is racing. Tests should check that a non-audio thread gets the view values after a render call. They should also check that getters called inside the render get live values, and that readers fall back to live state when engineRunning is clear.